The file list can't drag or drop. To bring host files onto a disk I have to go through Import's Open dialog. To get files off the disk I have to use Export and choose a folder. I want to drop host files from a file manager onto an open disk's list and have them imported exactly as Import would, with the same replace questions and 8.3 name dialog. I also want to drag selected rows out to a file manager, getting the files as Export writes them, or into another window as whole FLEX files. Dragging must never move or remove anything from the disk.

Today the list widget does no drag and drop at all. Files reach the disk only through Import and the Open dialog. Files leave the disk only through `ExportFile`, which returns nothing and always replaces an existing host file, because Save As has already asked. Both directions need new paths in the dialog, and the list needs to say when a drag starts and which files arrived.

I'll keep the list widget thin. It turns drags on with `Qt::CopyAction` as the default and no drop indicator. It overrides `startDrag` to emit a plain signal, so the dialog builds the payload. `QTreeWidget`'s own item mime data would carry row contents, not files, so it is no use here. On the way in, the list accepts a drop only under these conditions:
- the data has URLs;
- copy is among the possible actions;
- the source is not the list itself, since its own rows dropped back would copy files onto themselves.

Only local-file URLs are passed on; anything else, like a web link, is silently skipped. The dialog turns drops on only once an image is open. The drop signal must be connected queued. A yes/no question asked inside `dropEvent` would stall the drag exchange with the other program, so the drop is accepted at once and Import's questions come later. To share Import's behaviour, the import routine should take an optional list of dropped paths instead of always opening the dialog.

For drags out, the dialog writes the selected files the way Export does, using the options in force at that moment. They go into a temporary folder that belongs to this window and is removed with it. A file manager copies after the drop, so the files can't be deleted when the drag ends. Each drag gets its own numbered subfolder, since an earlier drag may still be copying. The base folder comes from the TempDir setting through `dw::temporaryFolder`, which probably falls back to the environment's TEMP. The payload also carries the packed FLEX files under a private mime type for another window. `ExportFile` gains a replace flag and a success result, so a failed or truncated write can make the drag data null after the user is told.

Edge cases:
- A mix of local and non-local URLs should still import the local ones.
- A drop that collides with an existing disk name must go through the same "File Already Exists" question.
- A host name that isn't 8.3 must get the name dialog.
- The drag folder should not be readable by group or others; `QTemporaryDir` probably gives that already, but I'll check it in a test.

The first test sends a real drag-enter and drop to the viewport, carrying a file that clashes with HELLO.TXT, a web URL, and a file named readme. It checks three things:
- Both events are accepted with copy as the action.
- No question has been asked yet when the drop returns.
- After processing events, the replace question and a renamed READ.ME both happen, and the new contents land in the first entry.

The second test points TEMP at a fresh folder and turns line feeds off. It takes the drag data for two rows and checks the following:
- The file names and exact bytes, padded as Export writes them.
- The window's folder sits directly under TEMP and is private.
- The FLEX block unpacks to two files with the right data.
- The folder is gone once the window is destroyed.